When a device comparison finishes, the results dialog should open only after the job has fully ended and the main window has taken back control of the editor. Today it is pushed onto the event queue from the link thread. Whether it appears in the right order, or after the window starts shutting down, depends on how the queue happens to run. The dialog should open reliably right after a successful compare, and never when the compare failed.

OnCompare runs its work through RunDeviceJob. The lambda runs on the link thread, calls session_.Compare into a shared vector, and on success uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to the GUI thread. That lambda checks shut_down_ and shows a ComparisonDialog. The comment says the dialog opens after the job's end, but that only holds if the job's own completion is queued first. It also means every job that needs a GUI follow-up has to post its own event and check shut_down_ itself. The job runner, runner_, probably already has a completion stage on the GUI thread that knows about shutdown, and I'd rather use it than keep a second posting path.

So I call runner_.Run directly, passing a third argument: a completion callback. The shared state becomes an optional vector declared outside the job. The job collects results into a local vector and moves it into the optional only on kOk, so an empty optional means failure and the callback does nothing. The status text keeps its count. OnWriteChanges switches to runner_.Run too, for consistency. I still need to confirm that runner_.Run runs the callback on the GUI thread after the editor is handed back, and that it skips the callback after shutdown, since the explicit shut_down_ check goes away. A test should show that a failed compare opens no dialog, that a successful one opens exactly one with the found differences, and that nothing opens once shutdown has begun.